The PSK31 stream's symbol clock can drift when it is fed long stretches of pure noise. Whatever noise gets past the presence gate adds up over time, and nothing pulls the period back toward nominal. We want the carrier and clock to stay put over an hour of noise, not just ten minutes. We also want the test to check this at a low sample rate (2 kHz) so that it runs quickly.

At present `Psk31Clock::advance` changes the period only by `kClockRate * presence * error * sps`, then clamps it to `kClockRange` of nominal. With a small but nonzero presence in noise, that step acts like a random walk. It has no restoring force, so over an hour it can wander toward the clamp. I'll add a slow leak of `kPeriodFall * (sps - period_)` per symbol. Its time constant is about five minutes, and against a station 1000 ppm off it costs a lag of only about 10^-4 of a symbol. Raising the presence threshold instead would slow real lock-on. The stream also stops keeping a separate envelope level and uses `level_.presence()`. It drops the after-start guard and the neutral-pair bookkeeping in flush. Those are probably simplifications that the leak and the level's presence make unnecessary, but I still need to confirm they hold up against the other tests.

The test should feed 3600 s of seeded Gaussian-ish noise at fs 2000 Hz with the carrier at 500 Hz, so there are 64 samples a symbol. It runs for both BPSK31 and QPSK31. It should assert that the carrier offset stays under 5 Hz and that the period stays within 0.15 of 64. This pins down that the clock does not walk over a long run.